A client's line is treated as a single command today, so clients that send several commands on one line get wrong results. The server should run every command on a line, in order, each answered before the next one starts. A quit should still get its answer before the connection closes. A burst of commands on one line must not let unread answers pile up.

Right now Pump takes a complete line from fReader and parses it once with TRigRequest::Parse. Anything past the first command is either ignored or turns the whole line into an unknown request. A quit calls Hangup straight away and sends nothing back. I want the session to keep the line it is serving (fLine, a TRigLineParser) and take commands off it one by one in RunNext. Each command is parsed only when its turn comes, using fCommands.VfoMode(this), because an earlier command on the same line may have switched the VFO mode. If I split the whole line up front, every command would be read with the mode that held before the line started.

To keep the one-request-at-a-time rule and the output bound, a later command on the line waits in Pump until BytesToWrite reaches zero. WatchOutput then queues Pump again, so it never runs from inside a Write. fLineGoesOn lets the first command of a line run even when an earlier answer is still waiting in the kernel. A quit writes its answer, drops the rest of the line, and hangs up.

Tests should pin down several things: commands on one line are answered in order, a VFO change takes effect for the commands after it on that line, quit is answered and nothing after it runs, and blank segments are skipped. The parser tests also need to move a leading VFO word into vfoWord instead of leaving it in args.